Device ability checks across the client use bare numbers such as 99 for fish-eye, and several pages keep their own local constants for the same kind of value. Give each ability a single shared name so a reader can see which feature a check gates, and so the pages and the simulated device cannot drift apart.

In this file, IsFishEyeFunctionShown returns early when the handle is 0. It then returns 1 unless SessionFacts::current().hasAbility(ZRFUNCTION_OPTIONAL, 99) holds, and only after that queries ZR_CMD_GET_DEVICEINFO. The 99 carries no meaning here. The simulated device's readFishEyeChnShow also tests contains(99), so the two sides agree only because someone typed the same literal twice. Other pages keep private constants instead, such as kPoeAbility and kPasswordRuleAbility. Those are named, but each page owns its copy.

Adding one more local constant in this file would just repeat that scattering. A shared SDK header that the page code and the device profile both include is the better home. I will include sdk/ZRAbilities.h here and use ZRABILITY_FISH_EYE. The value has to stay 99 so device behaviour does not change. The other pages move to the shared names in the same pass. A test should show that a device profile with ability 99 set still reports the fish-eye function through both paths, and that a profile without it still does not.